In read_plot_file, data lines that the whole-block fast path leaves behind (a partial block, or a block that breaks off midway) are each read through the slower general line path, even when they have the usual fixed layout. Those lines should be read at fast-path speed too, with the same values and error behaviour.

Right now, for every group of up to kFieldsPerLine fields that the bulk block reader does not take, the per-line loop calls lines.next(), takes lines.line(), and then works out the fields. But there is already a kernel routine that reads one fixed-layout line straight from a buffer. It checks that the line ends right after its last field and lies whole in the given bytes, stores into slots[f][index], and returns the offset of the next line, or 0. It is an always-inline helper in an anonymous namespace in the buffered-blocks file. I want to expose it under the name read_buffered_line and keep the existing callers in read_buffered_blocks working through that name.

In the loop, when layout.has_layout() holds, I hand it lines.unread() at offset 0 with count and slots. On a nonzero result I call lines.skip(next) and continue. On 0 I fall through to the existing path, so lines that are odd, short, or cut off at the end of the buffer still get the current handling and the same errors. I need to check that lines.unread() starts exactly at the next line, and that skip lines up with what next() would consume. Tests should cover: a file whose last block is partial, a line split at the end of the buffer, a one-field first line holding the time, and a malformed line that still raises "Error reading line".